In the file-open dialog, the Type and Date Modified columns are too narrow for Czech text. Descriptions like "prostý textový dokument" and Czech date-time strings get cut off even though the dialog is now 800 pixels wide. Users should be able to read both columns in full when the dialog opens.

OpenDialog() lazily creates OpenDialogFile, enables the size grip and resizes it to 800×500. The comment there says this is meant to stop Czech column titles and dates being cut off. Widening the window alone does not widen the columns. The detail view inside QFileDialog is a QTreeView, and its header keeps default section widths, so the type and date columns still truncate. There is no public QFileDialog call to set column widths. The practical route is to find the dialog's QTreeView child with findChild and call resizeSection on its header. I use section 2 (type) at 190 and section 3 (date) at 130, which fit the Czech strings.

The lookup only finds something when Qt's own widget dialog is in use. A native dialog probably has no QTreeView child, so I guard on the pointer and skip the resize when it is null. I also need the QTreeView and QHeaderView includes. A test should open the dialog with Czech strings and check that the type and date cells show in full.